The shared "current bitmap" path that the packer's error box shows is a plain global string in one source file and is read from another. Its readiness depends on the order in which files are initialized. The error message should name the failing bitmap reliably, whenever an error is reported, without that ordering risk.

Today CurrentFrameFile is a namespace-scope std::string. PackFrameFolder sets it to folder plus each name before LoadBmpFromFile and clears it after the last frame. ShowPackError in another file reads it and appends it after ".\r\n" when it is not empty. Because the global lives in one translation unit and is used from another, nothing guarantees it is constructed before first use. If an error box could probably come up during some other file's static setup, or pack code runs that early, ShowPackError would read an unconstructed string.

I am turning it into a function that returns a reference to a function-local static. That gives construct-on-first-use, and every caller keeps the same read/write semantics. The header's extern declaration becomes the function declaration. In the packing loop I take the reference once per bitmap rather than calling the function repeatedly. ShowPackError binds a const reference the same way.

I could heap-allocate a string that is never freed, which would also cover use during shutdown. A plain static local seems enough unless some teardown path still needs a look.

Tests should pin down three things. With no pack in progress, the box text is the message plus ".". After a bitmap fails to load, the box names that bitmap. After a successful pack, the path is empty again.